Uploading a buffer with initial data only works when the byte count is a multiple of 4. Any other size is rejected, because WebGPU requires mapped-at-creation sizes to be multiples of 4. Callers, such as the new GPU path tracer uploading sphere and uniform data, should be able to pass any size. The padding bytes should be zeroed.

Today create_buffer_with_data passes `size` directly to create_buffer with mapped_at_creation set and maps exactly `size` bytes. Its header comment puts the burden on the caller ("size a multiple of 4"). WebGPU rejects a mapped-at-creation buffer whose size isn't 4-aligned, so an unaligned upload probably fails at creation or at mapping. I'd rather fix it here than pad at every call site. I round the size up to a multiple of 4 and map that whole range. I copy the caller's `size` bytes, then memset the tail to zero so the GPU never reads undefined padding. Sizes already aligned get no padding and skip the memset. I also switch the mapping-failure message to the with_label helper.

The header comment needs to change to describe the rounding and zero fill. Callers that read the buffer size back will now see the rounded value, which probably needs a look. A test should upload a 5- or 6-byte payload and check that creation succeeds, the buffer size is 8, the data is intact and the trailing bytes are zero. It should also check that an aligned size stays unchanged.